Using "Fields from Script" on a script file with several definitions is destructive today. The fields fill from the definition at the caret, but the next field edit regenerates the script from the fields alone. That wipes every other line of the open file, or, when the basic-name field gets focus, replaces it with a shortened script. Instead, after reading a definition, a field edit should change only that field's own line in that definition. Users also need a way to end that link, a way to start a fresh definition in the file, and a visible sign of what the fields are linked to.

Today every field change on the item page ends in rebuildItemScript. It calls replaceScript on the item pane with a script generated from itemFields_->record(). rebuildNpcScript does the same for NPCs, and txtBasic_GotFocus replaces the pane with itemFocusScript. That is fine while the pane is just a preview of the fields. It is wrong once "Fields from Script" has read a definition out of a real file. The pane then shows that file, and the next keystroke in a field overwrites all of it with one generated definition. The old command tried to soften this by listing unheld lines and asking before it rebuilt the pane. That only warns about the loss; it does not prevent it.

The real fix is to remember which definition the fields came from and edit that definition in place. I keep that knowledge per document and per record kind. Each PaneDocument gets a kind taken from itemLayout() or npcLayout(), so it knows what definitions look like. It also carries a tie that the status bar and the Script menu can watch. ScriptCommands owns one TiedFields per kind. It therefore needs the two documents in its Pages, next to the fields and script pages. It gains "Detach Fields" and "Add Definition", and "Fields from Script" stops rewriting anything, so there is nothing left to confirm. In the main window, the rebuild slots first ask editTiedItem or editTiedNpc. If that returns true, the fields have already edited their own lines and the full rebuild must not run. The focus script is skipped outright while the item document is tied, because the shortened script would replace the very file the definition sits in. I considered keeping the rebuild and splicing its output back into the file. But that regenerates the whole definition, and it would lose comments and the ordering of lines the user never touched.

Teardown needs care. The status bar is deleted first because the tabs still report changes while the pages go. ScriptCommands now listens to frontChanged and to the ties' changed signals, and enableDetach reads the front document. So it has to go before the pages too, and the destructor deletes it right after the status bar. Its constructor also calls enableDetach, which means the front document and both documents must already exist by then. createDocuments does run before ScriptCommands is constructed, which is the order I need.

Edge cases: a field edit when nothing is tied must still rebuild the pane as before. The other document's tie must stay untouched when one page edits. Focusing the basic field while tied must leave the file as it is. Detaching must return the page to rebuild behaviour. An open or reload of the file probably has to drop the tie, which is worth a look in PaneDocument.

A test should pin down several things. Tie an item definition in a file holding two definitions, change one field, and check that only that line differs. Then give the basic field focus and check the text is unchanged. Detach, edit, and check the pane is rebuilt again. Finally, destroy the window while a tie is active, with no crash.